FileExistsOpen is used to check the coastline file at start-up, the boundary cache's date, the save target and the header view. Given a FIFO it can hang waiting, and a device passes as a file. Anything that is not a regular file should be refused at once as an access error, the way a folder already is.

Today the header comment promises 1 whenever the file opens for reading, and -75 only for a folder or some other access error. Opening a FIFO for reading waits until a writer appears, and an endless device opens fine and looks like a real file. So FileExistsOpen can stall its callers, and a save could try to write over a device. The fix is probably to check the node type before any blocking open, likely with the shared regular-file reader that Profile and the KEW loader are moving to. Anything other than a regular file then gives -75 at once, and its name no longer matters. I need to update the declaration's comment to say so.

Callers need a look. The save target should refuse -PathFileAccess before asking anything. AtomicFile::CheckTarget should reject any non-regular file, not just folders. CompareFileDates should treat such a path as no file. Tests should create a FIFO and use the endless device, expect -75 within a watchdog time limit, expect CompareFileDates to give -1, and check afterwards that the FIFO is still a FIFO.